The fuzz harness runs too many operations per input and, when writing a variable by raw id, can pick any 32-bit id. Long inputs and scattered ids make runs slow and let the host's variable table grow without limit. Each input should stay short and touch only a bounded set of ids.

Right now LLVMFuzzerTestOneInput loops for up to 256 steps. Each step takes an op byte and dispatches on op % 9. In the variable-set case, a pick of 240 or more, or an empty bench.var_ids, makes the id come straight from in.Take<uint32_t>(). The harness state lives in a shared Bench returned by TheBench(), so it probably carries over between inputs. Arbitrary ids then likely pile up in bench.host.vars() across runs. On top of that, 256 steps per input means one input can do a lot of work, which slows every execution and makes crashes harder to minimize.

I'll cut the step limit to 32. I'll also reduce the raw id modulo 1024, so the fuzzer can still reach ids outside var_ids but only within a fixed range. That keeps the "unknown id" path covered without letting the table grow past a bound. A wider mask or a second id source wouldn't add much coverage.

A check should confirm two things: an input never runs more than 32 ops, and repeated runs never leave more than 1024 distinct raw ids in the host's vars.